Logging the user in before an SM2 operation is written separately on several script pages: one page has a private helper, and the signing page repeats the same steps inline. Callers also cannot learn how many PIN attempts remain after a login. Every page should share one SM2 login step, and callers that need the retry count should be able to get it.

Right now `EnsureLogin` returns early when `LoggedInFor` says the session is already logged in. Otherwise it calls `LoginToDevice` with a local `left` and discards it, so the retry count never reaches a caller. The SM2 check (skip unless `KEY_ALG_SM2`, else `EnsureLogin` and trace "_LoginToDevice() failed!") lives as a file-local `LoginForSm2` in the envelope page. `Sign` writes the same logic out again. I'll give `EnsureLogin` an optional `uint32_t* left` and fall back to a local when it is null. The declaration probably needs a `nullptr` default in the header so the existing one-argument calls still compile. I'll also move `LoginForSm2` into this shared file and declare it next to `EnsureLogin`.

Then the envelope page drops its copy, and `Sign` calls `LoginForSm2(call, type, kTag)`. The message text stays the same. One edge case: when the session is already logged in, `*left` is never written, so callers have to initialise it. Tests should pin three things. A non-SM2 algorithm returns success without prompting. An SM2 login failure comes back unchanged. The retry count is written only when the login actually runs.